The device's server never starts the node's access-control list. The common-case init params leave the privilege check empty, and an empty check lets every path through. The list should start and stop with the stack, read and write the device's storage, and follow the fabric table. The device's default params should use it as the checker. Applications also get no signal when the server stops or a factory reset is about to erase storage; they should receive a kServerShuttingDown public event in both cases. Finally, a failed Init must not leave half the stack running.

Today CommonCaseDeviceServerInitParams::InitializeStaticResourcesBeforeServerInit only fills in the key-value store as storage. accessChecker stays null, and the header documents null as "lets every path through (tests only)", so a real device built on the common params does no privilege checking at all. StartStack brings up the fabric table, the attribute store, sessions, exchanges and DNS-SD, but it never initializes Access::GetAccessControl(). Even a caller that points accessChecker at it gets a list that has no storage and no fabric table behind it.

I want the access-control list to be part of the stack itself, started whatever checker the params name. Its cluster's handlers start with the other root-node clusters, so the list has to exist for them in every configuration. I initialize it in StartStack right after the fabric table is up and the server has registered as a fabric delegate, because it needs mStorage and mFabrics. According to its own contract it drops a removed fabric's entries itself. StopStack mirrors this: the list shuts down after the attribute store and before the fabric delegate is removed and the fabric table shuts down. The params default only where accessChecker is null. A caller's own checker is kept, and tests that set one explicitly keep working. The header comments need updating to say this.

For the shutdown signal, one helper posts kServerShuttingDown through PlatformMgr().PostEvent. A failure there is only logged, because neither shutdown nor a reset should be refused over a notification. Server::Shutdown posts the event first, before removing its own handler, so the application's handlers still receive it. Delivery is probably queued to the event loop, so it arrives after the call returns. DoFactoryReset deletes all fabrics first, so the delegates see each removal, then announces, then starts the configuration erase. Applications therefore hear of the reset before the storage goes. That call is unconditional, even when the server was not initialized. This seems right: a reset is still happening either way. The event type gets a comment in the public enum.

There is a separate bug in Init. If AddEventHandler fails, ReturnErrorOnFailure returns with the whole stack started but mInitialized false. Shutdown then does nothing and the layers leak. The header already promises that any layer's error shuts down again whatever had started, so that path now calls StopStack before returning the error.

I also correct the DNS-SD comment in StartStack. A responder that cannot start is logged and the stack goes on without it. Without an interface yet, though, it does start and follows the interface through its restart events. The old wording suggested a later retry.

The tests should register an application event handler and count kServerShuttingDown. It should appear exactly once per Shutdown and once per factory reset. The tests should also set accessChecker to the access-control list and read OnOff over a CASE session. With no grant, the report should come back as a status rather than a value. With a grant, the value should come back. Removing the fabric should take its entries with it. The read helper therefore needs to expose the status, not only the boolean.